The level-up test repeats checks that other tests already make. The rewards tests, the RaiseLevel rows and the LevelBonus rise tests later in this file cover most of its table, so one rule change breaks several tests at once. Cut it down to the behaviour nothing else reaches, and say in the test what that is, so the suite stays small without losing coverage.

Today the test walks a table of LevelsGained cases through the threshold table_. The table covers experience equal to nextExp (no level), one over, 130 leaving 80 at level 1, 131 gaining two, 500 stopped by the last level, and 500 already at level 3. It then checks four LevelBonus values. I believe the rewards tests and RaiseLevel's rows already drive most of those climbs, and the rises further down this file cover the bonus ceiling of (rise - 1) / 8 and the zero rise. Those callers probably never land exactly on the first threshold, but they may land exactly on a later one. That later case is the 130-at-level-1 case: the 80 left is not above level 2's 80, so only one level is gained. I still need to check that each dropped row really has a counterpart before I delete it.

So I keep one LevelsGained call at 130 from level 1, asserting one level gained and 80 left, with the reason in the failure message. I also keep the fall: LevelBonus(uint16_t(-5), 32767) must give 0. A comment above the test will name these two cases as the gaps it fills, so nobody adds the deleted rows back. The LevelTable fixture stays as it is. The test name is a little broad for what remains, but it still says the right thing.